When PostgreSQL initialisation is interrupted or initdb fails partway, the data folder is left half-built. initdb writes PG_VERSION early, so the next Initialize sees that file, treats the cluster as ready, and skips setup. A broken cluster then looks like real data. What's wanted is that a data folder only ever holds a cluster initdb finished building. A failed or killed attempt must not leave a data folder behind, and the next attempt must start clean instead of reusing what was left.

Initialize returns early if PG_VERSION exists in inst.data_dir. Otherwise it creates data_dir with mode 0700, runs initdb with -D pointing at data_dir, and on failure returns the error with initdb's output attached. That failure leaves whatever initdb wrote sitting in data_dir. Because initdb writes PG_VERSION first, the early-return check can't tell a finished cluster from a partial one. The current test even asserts that the data folder "stays as initdb left it" after a failure, which is the behaviour I need to reverse.

My plan is to have initdb build the cluster in a staging folder beside the data folder (data_dir + ".init"). The sequence is: remove any staging folder left by an earlier attempt, create it with 0700, point initdb's -D at it, and only after initdb succeeds rename it onto data_dir. Then write the config as before. Keeping the staging folder a sibling should keep the move a single rename on one file system. It also means a data folder that exists is always complete.

Wiping data_dir and rebuilding in place would be simpler, but a kill during the rebuild would recreate the same ambiguity. Relocating the cluster afterwards is fine because, as far as I understand, nothing in it records the folder it was built in. The helpers I need are a StagingDir function and a Rename that may replace an empty folder but never one with content.

The tests should check four things. initdb receives the staging path. A leftover PG_VERSION in staging is removed, not carried into data_dir. After success, staging is gone and data_dir is 0700. After an initdb failure, data_dir does not exist while staging remains as initdb left it, and Start still fails. The mysql adapter probably needs the same treatment.